When a glTF file holds more than one animation, the importer keeps only the first one. The others are dropped with a warning saying the document has one timeline. Files exported with several clips, such as idle, walk and run, lose most of their motion on import. Every animation in the file should come through, so that no clip is silently reduced to a warning.

Today the importer takes the first glTF animation and turns its channels into tracks whose keys follow the curves. Any further animation is listed in one warning line of the form "animations not imported (the document has one timeline; the first animation is imported): \"Second\"". The test AnimationBecomesTracksWhoseKeysFollowTheGltfCurves mixes two concerns. It checks that the channels of the first animation (translation, rotation, scale and a curved translation) produce the right key values. It also sneaks in a second animation, "Second", which rotates node 0, only to assert that warning. Once extra animations are imported rather than refused, that warning no longer exists. A second animation that targets node 0's rotation would also muddy what the tracks on that node are expected to contain.

So I will narrow this test back to its purpose. It gets a single animation with four channels, and a clean import should produce no warnings, checked with result.warnings.empty(). The curve checks stay as they are, including the Hermite value compared at 100 times the expected value within 0.05. Multiple animations then deserve their own test. It should show that each animation is present after import, that a name like "Second" survives, and that no "animations not imported" warning appears. The importer side still needs a look at how the document can hold more than one clip.